The auto-mount record lets the caller choose the Tarnhold id that goes into a job's folder and lock names. The clean-up, however, looks only for the domain's id, so a job started with another id leaves folders the clean-up never finds. Mount also accepts any well-formed auto-mount folder, even one that belongs to another job or domain. And a left-over folder of the job's own that it mounts again is never removed afterwards. A job's names should always match what the clean-up looks for, and a job should only touch and remove folders of its own.

Today `Begin(root, tarnholdId, appId, jobId)` sets `m_TarnholdId` from `CsFileSystemNASShareAutoMount::TarnholdOf(tarnholdId)`. Nothing ties that value to the Tarnhold id the clean-up walks for. `Mount` only checks that the folder's name parses with `ParseDirectoryName`. It does not check that the parsed tarnhold, app and job are this record's. Folder removal in `UnmountAll` depends on `madeFolder`, which is set only when `Mount` itself ran `mkdir`. So a folder left by a crashed run of the same job is unmounted but never removed.

I will drop the tarnhold parameter and take the id from `CsFileSystemNASShareAutoMount::DomainTarnholdId()`. The caller can then no longer pick a mismatching one. I prefer this to validating a passed value, because the only correct value is the domain's. `Mount` will refuse with EINVAL any folder whose parsed tarnhold, app or job differs from the record's. That covers another domain's folder and another job's folder. Once that holds, every recorded folder is the job's own, so `madeFolder` can go and `UnmountAll` removes each unmounted folder, still only when it is empty. The header comment needs the same wording changes.

Every `Begin` call site must lose its second argument. In these bind tests that is all that changes: they still expect names like `AutoMnt_2_45_1203_889`, probably because the domain id in this fixture is 2, which I should confirm. A new clean-up test should set `nTarnholdId` to 7 in `ZTConfigStore` and check that `FolderFor` uses 7. It should check that foreign, other-job and outside-root folders, plus an empty share host, are refused before any `MountNASShare` call. It should also check that a failed mount on a left-over folder of the job's own still lets `UnmountAll` remove it, and that the other domain's folder survives the clean-up.